When the database lacks one of the program's own tables, startup repairs only a missing sensor history table. Any other missing table, for example in a damaged database, stays missing, and later work on it fails. A column missing from a stored table goes unnoticed. At startup, every missing table should be created exactly as a new database would create it. Every missing column should be reported in red, naming its table and column, and left as it is. No stored row may change, and a database that already has everything must still not be written to.

Today `UpgradeDatabase` builds its list of steps by reading only. One of those reads is a probe, `Select count(*) From SensorHistory`. If it fails, a step runs `sensorHistoryStatement()`. That is the only table the upgrade knows how to restore. The schema itself is a flat `QStringList` from `CreateTableStatements()`, built from `table()` calls that return finished SQL text. Once a statement is text, the code cannot tell which table it creates or which columns it declares. So it cannot compare the schema with what a database actually holds.

I want the schema to stay structured until the last moment. `table()` will return a small definition holding the name, the column declarations and the separator. Its `statement()` produces exactly the text `table()` produces now, so `CreateTableStatements()` becomes a map over the ten definitions and its output does not change. A `columnNames()` helper gives the key `SeqNo` first, then the first word of each declaration. That word is always the name, because `column()` puts the name before the type and any text suffix. The definitions list moves into an anonymous namespace as `tableDefinitions()`, in creation order. `sensorHistoryTable()` and `eventTable()` return definitions too.

To find missing tables I read the names from `sqlite_master` once, rather than probing each table. I compare them in lower case, because table names compare without case in the engine. Every definition whose name is absent gets a step that executes its own statement. The lambda captures the definition by value, since the vector is a temporary. This replaces the SensorHistory probe; an older database without sensor history is simply one case of the general rule. If the table list cannot be read, I catch the `rt::RuntimeError`, log it with `qWarning` and carry on with the other steps. That keeps the upgrade no worse than before. The steps still run only afterwards, so a complete database is never opened for writing.

For columns I deliberately do not add anything. Adding a column might suggest values that were never stored, and the request is that no stored row changes. So `FindMissingColumns` only reports. For each defined table that exists, it reads `Pragma table_info` and collects the stored names in lower case. It then lists the defined names that are absent and returns one entry per table that lacks any. Tables still missing at that point are skipped rather than reported column by column. Unlike the upgrade, this function lets a read failure propagate; whoever calls it at startup needs a look to decide how that is shown. That caller still has to turn each entry into a red status line naming the table and the columns, and the `MissingColumns` type needs declaring in the header.

Some edge cases need care. Columns that `UpgradeDatabase` adds to `cHistory` by its own probes will exist by the time columns are checked, provided the check runs after the upgrade. A hand-made extra table or column is simply ignored. The text of the new include `<vector>` is needed for the definitions list.

A startup test should create a database, insert rows into Log_Head, Trouble_Event and cHistory, then drop two tables and a few columns. It should check three things. The recreated tables' stored SQL, with the engine's capitalised `CREATE TABLE`, must match `CreateTableStatements()`. The red lines must name exactly the dropped columns by table. The rows must read the same before and after. The existing test for an older database gaining SensorHistory should still pass.